When the simulated line drops, its join to the instrument stays dead for the rest of the program's run. Every later transmission fails with success 0, even after a new line is listening at the same socket again. A real pair of instruments carries messages again once the line is whole. The join should therefore notice that the line is back, join it again, and carry transmissions normally from then on. Program shutdown must still end promptly, whether the line is present or gone at the time.

Today SimLineJoin opens the socket once in its constructor and keeps the descriptor in fd_. A single reader_ thread runs Read() until the line goes. LineGone then sets gone_, and from that point Carry fails every message with {counter, identifier, success 0} for good. Joined() only reports whether that first connect worked. Nothing ever looks at the socket path again, so a peer that restarts is never reached. The cause is that "gone" is a terminal state, with no path stored and no loop to reconnect.

I want the reader thread to own the whole lifetime of the line. Read(int fd) reads until the line goes, then calls Rejoin(), which polls the socket path every RejoinPoll (50 ms) until a connect succeeds. Then it reads again. fd_ becomes the one flag for whether the line is present: -1 while it is gone. It is guarded by the instrument's lock, so Carry and the reader agree on whether a transmission can go out or must fail at once. That makes gone_ redundant, and Joined() no longer means anything stable, so both go. I am keeping socketPath_ so Rejoin can reconnect. I prefer polling from the reader over reconnecting lazily inside Carry, because Carry runs under the instrument's lock and must not block on a connect. Messages from the peer also have to arrive even when nothing is being sent.

Shutdown is the tricky edge. The destructor sets leaving_ and must wake a Rejoin that is sleeping between polls. So the sleep waits on leave_ under leaveMutex_, and Rejoin returns -1 when leaving_ is set. A blocked read still needs the socket shut down so it returns. The carried underWay_ transmission when the line drops still ends with a failure report, and so do transmissions handed over while the line is gone. Tests should pin down three things. A transmission after the line goes fails. After a new listener appears, transmissions succeed and peer messages come through again. Destruction returns quickly both while the line is gone and while it is joined.